Today the loci finder hands out its loci only through a callback that visits every locus in one go, or as a whole vector built from that callback. A caller that wants to write loci out, or gather summary figures from them, a few at a time cannot do so: either it surrenders control to the callback for the whole run, or it copies every locus into memory at once. With a million labels that copy is large. What is wanted is a way to step through the loci one at a time, in the same order as now, holding only the current one.

At present `forEach` builds `byLabel`, the peak indices stably sorted by label so that each label's peaks keep table order. It then walks the labels in order. For each label it advances `first`/`last` over that label's run of peaks and skips the label if it has no loci (`kNoLoci`). Otherwise it opens a `Reader` over the label's bytes and, for every item, fills one reused `Locus` with the overlapping peak rows and their largest max before calling `visit`. `loci()` is just `forEach` pushing copies into a vector. The only way in, then, is inversion of control through a `std::function`.

I want to turn that loop inside out into a pull-style cursor, a nested `Walk` with `next(Locus&)` returning false after the last. All the loop's locals become members: the sorted `byLabel_`, the `first_`/`last_` window, the current `label_`, the `nextLabel_` to move to, and the reader. The constructor does the stable sort once. `next` loops for as long as there is no reader or the reader yields nothing. Each pass claims the next label, moves the peak window to it, skips labels without loci, and otherwise points the reader at that label's text. Once an item is in hand, it fills `l` exactly as before, with the same overlap test (`p.hi < l.start || p.lo > l.end` excluded), the same first-peak-or-larger rule for `maxPeak`, and sorted peak rows. It sets `l.chrom` on every call, not once per label. That matters now because the caller owns `l` and may reuse or alter it between calls.

`Reader` is a private nested class that is only forward-declared in the header, so `Walk` holds it through a `std::unique_ptr`. That means the destructor and move constructor must be defined out of line, here, where `Reader` is complete. I move the `class Reader;` declaration to the top of `LociFinder`, ahead of `Walk`, so the member type names it. When moving to a new label I assign into the existing reader rather than allocating a new one each time. I keep move assignment deleted because `f_` is a reference. The walk is valid only while the finder is unchanged, since it holds indices and the reader reads the finder's bytes.

I prefer this to keeping `forEach` alongside. A callback cannot be paused, so a writer that interleaves loci with other output, or stops early, would still be stuck. Keeping two copies of the filling logic would invite drift. `loci()` becomes a simple loop over `walk()`. The `<functional>` include goes and `<memory>` comes in. `Locus` also moves out of this header into its own, probably so that summary code can use it without depending on the finder. The summary helpers that took a `Locus` leave the summary file; where they land, and every caller of `forEach`, still needs a look.

Edge cases: a finder with no labels returns false at once. Labels with no loci are skipped but still advance the peak window, because `first_` moves forward by label comparison alone. A label whose reader yields nothing falls through to the next label. Once `next` has returned false, further calls keep returning false. Peaks whose label has no loci are passed over correctly.

A test should check that walking yields the same sequence as `loci()`, and the same as before. That covers chromosomes in first-appearance order and positions in order, with peaks and `maxPeak` per locus. It should include a label without loci placed between two that have loci, peaks on such a label, an empty finder, and calling `next` again after it has returned false. It should also check that a `Locus` reused across calls comes back with no stale peaks and the correct chromosome.